When importing a user preset file that is rejected, either because it adds no presets or because saving the result would exceed what the reader accepts, the preset banks should end up exactly as they were before the import. At present the undo only trims what was appended to each list, and the count of incoming presets includes shared lists more than once. A rejected import should leave no trace.

Right now ImportUserPresets takes a snapshot up front, but the rejection path never uses it. Instead it records each group's user list size through GetUserList, and on rejection it frees and truncates every list back to its recorded length, then calls AdjustAfterLoad. That only undoes appends. If AppendFromFile touches anything else, such as replacing an existing entry or changing state outside the tail of a list, the truncation misses it. It also walks every group, including groups that share another's list, so both the before and after totals count a shared list once per group. The came == 0 test still works, but came itself is inflated, and any message built from it later would probably be wrong. The truncation also relies on the second pass over a shared list finding nothing left to trim, which is fragile.

I'll count only groups whose shared flag is clear, reading userList directly, through one small helper used before and after the append so the two totals cannot disagree. On rejection I'll call RestoreSnapshot(&taken), since the snapshot already holds the full prior state. The unreadable-file path returns before anything changes, so it stays as it is. Tests should pin down three things: a file with no new presets, a file that would push UserPresetsSize past kPresetFileMaxSize (after which every list, including shared ones, is identical to before), and a correct came value when lists are shared.